The application server throws its own error type, separate from the one the wire framework already uses, so callers and tests have to know about two error classes. Every failure, refusals included, should use the framework's single error type while its text and code stay the same.

This test runs a cancellation concurrently with a period being closed. It includes "appserver/db/errors.h" and catches krt::app::AppError, checking that the text contains "Operação Bloqueada!". MethodCall::refuse will now throw krt::Error built with ErrorCode::Refused, the text, and the method name. An AppError catch would no longer match, so the exception would escape the test and abort it. The fix is to include "framework/wire/errors.h" and catch const krt::Error&. I keep e.text().contains(...) because the sibling cancellation test still reads e.code() and e.method() from krt::Error, so text() probably works the same way. I still need to check that.

Other tests and sources get the same swap, along with comments that say "Throws AppError". One helper switches to e.what(), probably because what() includes the method name. Here the substring check is just as strict as before. The test should still establish that exactly one of the two concurrent callers is refused with the blocked-operation text.